Running the help registration batch file fails when the install folder's name holds characters the command processor treats specially, such as "&", parentheses or ";". Folders like "C:\ut (x86)\a&b" break, and part of the folder name can even run as a command. The batch should run through the system's own cmd.exe, with the user's AutoRun commands skipped. Separately, the newer-version check for the uninstaller writes, reads and deletes a copy of the payload in the temporary folder. That clobbers or removes whatever file of that name was already there. The check should work without touching that folder.

RunAndWait hands CreateProcessW a line built by a private CommandLineFor, which only quotes a program path that has a blank. A .bat path goes to CreateProcess as it is. The system then starts a command processor implicitly, and the way that line gets reparsed is what goes wrong for folder names with "&", "(", ";", "," or "^". I want to run a batch file explicitly as cmd.exe from the system folder, with /d so no AutoRun command runs, and /s so everything after /c keeps its quoting. The form is "<system>\cmd.exe" /d /s /c ""<batch>" params". The outer pair of quotes is stripped by /s, and the inner pair protects the path. A program that is already quoted, like "C:\x&y\R.CMD", has to be unquoted first. The extension check must ignore case, and I only treat .bat and .cmd this way.

I make CommandLineFor public and give it a systemDir parameter, so a test can pin down the exact lines without depending on the real system folder. RunAndWait gets the folder from GetSystemDirectoryW and fails cleanly if that call fails or the result does not fit. One subtlety: cmd.exe starts even when the batch file is missing, so the old "missing file is a failed start" behaviour would be lost. For a batch, I check the file's attributes first and return GetLastError when it is absent.

The help batch files themselves also need a look. "set QVHELP=%~dp0" without quotes runs whatever follows an "&" in the install folder's name. They probably need the quoted set "VAR=value" form wherever that value is used. I test this by copying help_reg.bat and help_unreg.bat from the source tree into a folder named "C:\ut&mkdir utmade&\help", running each from a known working directory, and asserting that no utmade folder appears.

For the version check, PayloadIsNewer currently saves the resource to a temp path, reads its version through GetFileProductVersion, and then deletes it. Whatever sits at that path gets overwritten and then deleted. The payload is already in this program's resources, so I read its version from memory. I add a VersionResource module with ImageProductVersion(data, size, ms, ls), which walks the PE headers to the RT_VERSION resource and reads VS_FIXEDFILEINFO. GetFileProductVersion then becomes "read the file's bytes, call ImageProductVersion". That also lets the startup benchmark drop its GetFileVersionInfoSizeW import. The parser must bounds-check every offset against size, because a truncated or damaged image must be refused, never read past its end.

The tests compare ImageProductVersion against the loader: LoadLibraryExW as a datafile, FindResourceW for RT_VERSION id 1, and the fixed info at offset 40. I run this over unqmv.exe, setup.exe, both kernel32 builds when syswow64 exists, and the test program, which has no version resource. A truncation sweep over every cut up to 0x400 and every multiple of 61 above it checks two things: any such cut either gives the same version or is refused, and once a cut is refused every shorter one checked is too. Damage cases cover no MZ, a PE offset beyond the end, no PE signature, no optional header magic, and a wrong fixed-info signature. I find the signature with rfind, since the same bytes can appear as a constant in code. The same applies to the actions test.

The actions test should also plant a file named unqmv.exe in the temp folder and confirm it survives the check unchanged. The batch test loops over a blank folder, "(x86)\a&b" and ";x,y=z^" folders, deleting the marker before each run.